Several test files put a GoogleTest assertion as the unbraced body of an `if`. That draws a dangling-else warning from the compiler and breaks builds that treat warnings as errors. The tests should compile without these warnings and still check exactly the same things.

In `LinesOfEveryScriptEndBetweenWords`, the loop skips the last line. For every other line, it checks that a "tibetan" line ends with one of two byte sequences and an "amharic" line ends with one of two others. Each check is an `EXPECT_TRUE(...) << line` placed straight after `if (n == ...)` with no braces. GoogleTest's EXPECT macros expand to their own if/else so that the trailing `<<` message can attach. An outer unbraced `if` around that is exactly the shape compilers flag as an ambiguous else. The same pattern appears in other tests, with `allowed[at]` in the PdfLayout test and the Khmer repetition-sign check in TextLayout, so I'll fix all of them the same way.

I could silence the warning with a pragma or a compiler flag. Explicit braces are better: they fix the real ambiguity at each site and keep the warning active for new code. The conditions, the byte sequences and the streamed messages stay exactly as they are, so the tests' behaviour does not change. No new test is needed. The check is that a warnings-as-errors build is clean and these tests still pass.